The folder walker reports a watched name even when no folder handles are kept to show whether a folder actually held it, so that report can be wrong. Separately, after one huge folder, the recycled reports keep a very large file buffer allocated indefinitely. Both should be fixed.

Today ScanDir always copies manager_.Setup().notedName into listing_.watched. Yet the comment's point holds: only the folders kept for the handlers can say whether they held that name. When keepHandles is zero, nothing is kept, so the listing claims to watch something it has no way to answer for. I'll set watched only when keepHandles is above zero. Whatever reads listing_.watched probably needs a look to confirm it reads an empty value as "not watched". I also need to check that listing_.watched is already cleared before each scan, or a stale name may carry over.

In Reports::Recycle, files.clear() keeps the vector's capacity. One folder of, say, a hundred thousand entries then pins that memory for good. Keeping a few spare dirs, capped at kMostSpare, is the existing reuse pattern. For files, I'll drop the storage once capacity exceeds twice kGatherFiles by assigning an empty vector, and leave normal sizes untouched to keep the reuse. Tests should cover the keepHandles-zero case leaving watched unset, and capacity shrinking after an oversized hand-over while ordinary ones keep theirs.